Every run of the updater walks the whole game folder to find download temporaries that ended processes left behind. It does this even when no earlier run could have left any, and on a large install that walk costs time at every start. The game folder should only be searched after a run that may actually have left temporaries there. The small folders holding half-written saves should still be checked every time. Nothing left by a killed run or a power loss may be missed.

Right now remove_leftover_temporaries searches the game folder for download pairs named by download_name on every call, and it checks the data folder's half-written saves on the same call. The saves' folders are small. The game folder is not. I want a per-game marker file beside the inventory, at clean_mark_path(data, game), which says "no download temporary of this program is here". A run that is about to download deletes the mark and waits until that deletion reaches the disk, through expect_download_temporaries. Only after that may a temporary be created. A run that is killed mid-download then leaves the mark missing, and the next run searches. The cleanup sets the mark again only when nothing was left in the game folder. If the files of a still-running process remain there, the mark stays absent. That is safe because the caller holds the game folder's lock.

I prefer this to timestamps or a journal. A single missing file is the signal, and "missing" is exactly the state a crash leaves behind. complete_installation has to call expect_download_temporaries when total > 0, before run_downloads.

The existing test needs one more check: the mark must not exist while a running process's files remain. A new test should cover a full cycle. First, a sweep removes a download and sets the mark. Next, with the mark present, a planted download survives while a stale save is still removed. Finally, after expect_download_temporaries the mark is gone, and the next sweep removes the download and restores the mark.